The B-tree and the B+ tree each have their own copy of Open: close, store the compare parameter, create the page sites, mark open, read the header, and close again if reading fails. I want that sequence to live in one shared place so the two trees cannot drift apart. A failed Open should still leave the tree closed.

Right now TVlmBTree::Open and TVlmBPlusTree::Open differ in only one step: the B-tree creates both FHeaderPage and FWork, while the B+ tree creates only FHeaderPageSite. Each class also keeps its own private FIsOpen and a non-virtual ReadHeader. New repeats the site creation as well. I'll make Open a non-pure virtual in TVlmTreeBase that runs Close, stores FIsLessParam, calls a pure virtual AttachSites, sets FIsOpen, then calls a pure virtual ReadHeader. If ReadHeader throws, Open calls Close and rethrows. FIsOpen moves into the base as a protected member, and both classes drop their own copies. Each class gets an AttachSites override that New calls too, so site creation exists only once per tree.

I considered a template helper instead, but a virtual hook is simpler because Open is already virtual in the base. Close must still clear the sites and FIsOpen. It probably does that through the now-shared FIsOpen, but it needs a check. Tests should pin two things. A corrupt header must raise EVlmEngine 95 and leave the tree closed. Open followed by normal use must still work for both tree kinds.